The cockpit simulator server only speaks the simulator wire protocol, so software that messages a receiver window has nothing to talk to. Scripts cannot switch a receiver on or off, make it hang, or wait for a given text to reach it. The transponder panel has no keyboard keys in the interactive key pad either. We want the server to answer window-messaging clients and play a receiver whose state scripts can set with `receiver on|off|hang` and check with `wait receiver TEXT`. We also want keys that work the transponder's digits, selectors and IDENT. This lets both paths be exercised without real hardware.

Today the Server builds a SimWorld with three callbacks: a sender and two line sinks. The first sink writes to the trace under "sim" and to the printer. The second sink tells the panel view's story when a view exists. Both are lambdas written inline in the constructor's initializer list. In the connection loop, every frame that is not malformed and has type kSimWireRequest is decoded as a simulator request. Any other frame type falls into the same rejection path as malformed input. So a client using the window wire format cannot be served at all.

I am going to add a Desktop member that plays the receiver window. It needs the same two sinks as the world: record a line, and tell a watcher. Duplicating those lambdas would be fragile, so I am moving their bodies into two private methods, Record and Tell, and giving both the world and the desktop one-line lambdas that call them. The member order matters here. desktop_ is declared right after world_ and before cockpit_, so it is constructed before the cockpit. That makes cockpit_.SetDesktop(&desktop_) in the constructor body valid. Once it is set, the receiver command and the wait condition in the command runner can find it through GetDesktop.

In the read loop, the window check has to come before the simulator decode. If the frame is a full Frame of type kWindowWireRequest and DecodeWindowRequest succeeds, the desktop handles it. I send the reply only when Handle returns one, because the optional lets a hung or absent receiver stay silent. Then I continue to the next frame. That branch deliberately never opens a simulator client, which keeps window clients out of the world's client list. A window frame that fails to decode still falls through to the existing rejection, so malformed input is treated as before.

For the key pad, the transponder is found by scanning cockpit_.Boards() for kind "transponder". I take the first one and stop. KeyPad::SetTransponder gets its serial and a predicate, world_.MenuOnScreen() not empty. With that predicate, digit keys answer a menu instead of keying in the code while a menu is up. IDENT has to stay held while the terminal's key repeat keeps arriving, then be let go once the repeats stop. Input alone cannot tell me when that happens, so the main loop calls keyPad_->Tick() each pass, right after the view poll. The call is guarded, since keyPad_ only exists with view or keys enabled.

Edge cases I am watching. If no transponder is hosted, SetTransponder is never called and the transponder keys probably just aren't handled. The receiver command must say "no desktop" when none is set, which the command runner already covers. The `wait receiver` text cursor has to advance past a match so the same text isn't matched twice. Window-wire decoding and the Desktop class live in their own files and still need a look to confirm that Handle's reply semantics match what clients expect.

Tests should pin down several things. The transponder key mapping: clear is switch 11, digit 7 is switch 8, and a digit is suppressed when a menu is on screen. Selector turns should open the old switch and close the new one. IDENT should stay down across repeats and release after Tick once they stop. The panel view should render the transponder's code, lighting and legend LEDs. For the server itself, a window request should get a reply without a simulator client appearing, and `receiver hang` should produce no reply.